Game mode's list of running applications includes processes that have already ended (zombies). It also offers every application as closable, even when the polite quit cannot reach any of that instance's processes or windows. The list should leave out ended processes and should mark each application closable only when its close request would actually reach one of its processes.

Today `processes` filters only on `ProcFiles::owner(dir)` matching the uid, so a zombie that still sits in /proc counts as a running application. `instances()` then keeps the first process of each key, and `runningApps` turns those into `WorkspaceApp`s without ever asking whether the closer could deliver a quit. I plan to read the process status once through `ProcFiles::status`. I skip the process when that read fails, when the uid differs, or when `ended()` is true. That matches the other process lister, which now leaves zombies out too.

For closability I need every pid of an instance, not just the first. `instances()` throws the rest away, so I remove it and group inside `runningApps` by key. I keep the first process as the app's pid and gather all the pids into `RunningApp` entries. I then call `AppCloser::shared().reachable` once, so the desktop's windows are inspected a single time instead of once per app. If the returned vector is shorter than expected, I index it defensively. Tests should cover three things: a zombie is excluded, grouped pids land in the same instance, and `closable` follows what reachability reports for each instance.